The main window picks its DPI and builds its fonts once, at creation. When it is dragged to a monitor with a different scale, or the scale changes while it runs, its fonts and painted header stay sized for the old DPI, and the window ignores the system's DPI-change notice. The splash window and the modal windows keep their own separate font handling. I want the main window to follow DPI changes, and the windows to share one way of keeping DPI and fonts, so text and drawing stay correctly sized on any monitor. The shared window helpers should also move out of this screen's UI code into a general GUI layer.

Today `MainWindow::Create` reads `WindowDpi(nullptr)` into a `dpi_` member. `CreateControls` then makes four fonts from it with `CreateUiFont`: text, bold, heading and title, held as `font_`, `boldFont_`, `headingFont_` and `titleFont_`. The navigation buttons, heading label, help link, status line and panels get these through `FontOf`. `Paint` selects `titleFont_` and `font_` and scales every rectangle with `dpi_`. `HandleMessage` has no case for `WM_DPICHANGED`, so nothing updates the DPI or the fonts after creation.

The root cause is that the DPI and the fonts belong to the moment of creation and not to the window's current state. The splash window has the same pattern with its own `titleFont_` and `textFont_`. The popup has a `CreateResources` that rebuilds fonts when `resourcesDpi_` drifts, and the modal window has a private `Font(points, weight)` map. These are three or four versions of one idea. I want a single per-window scaling object that holds the current DPI, hands out fonts by a small constant spec (points, weight, optional face), and handles `WM_DPICHANGED`. The main window then describes its fonts as constants, `kTextFont{9}`, `kBoldFont{9, FW_BOLD}`, `kHeadingFont{16, FW_BOLD}` and `kTitleFont{18, FW_BOLD}`, and asks for them where it needs them. I prefer this to adding a `WM_DPICHANGED` handler that rebuilds four members by hand in each window. That would copy the popup's rebuild logic again and leave the modal window's cache on its own.

Within this file, every use of `dpi_` becomes a local read from the scaling object at the start of `Create`, `CreateControls`, `CreatePanels` and `Paint`. Painting therefore always uses the current DPI. `HeadingLabel::Create` stops taking a dpi argument, so its declaration and body need changing to match. `PanelSetup` still carries a dpi integer, which is fine for now. Because the helpers are moving to the general layer, the includes switch from `ui/` to `gui/` for dialog layout, app icon, image button and paint, plus a new controls header. The `using` declarations switch to the `gui` and `gui::win` namespaces. The old `CreateUiFont`/`FontOf` usings go away here. The splash window gets the same treatment, and its label is created through `CreateChildControl` like the other labels.

One edge case worth checking is child controls. They receive an `HFONT` by `WM_SETFONT` at creation. If the scaling object replaces its cached fonts on a DPI change, those children could keep handles that are stale or already destroyed. I need to confirm what `OnDpiChanged` does with existing fonts and whether it re-sends them to children. The same goes for control positions, which are computed once in `CreateControls` with the DPI of that moment. `OnDpiChanged` probably moves the frame to the suggested rectangle from `lParam`, but whether the children are laid out again needs a look. The `busy_` cursor path and the timer stay as they are.

I also have to update everything else that referenced the old `ui/win` paths and namespaces: the modal window, the popup, and the panels that use image buttons or paint helpers. The build files need the moved sources added.

A test should pin down the scaling object's contract. After `Reset` to a DPI, `Dpi()` returns that DPI. Asking twice for the same spec returns the same font. After a reset to another DPI, the font comes back at the new pixel height. `OnDpiChanged` should leave `Dpi()` at the new value carried in `wParam`. At the window level, I want a check that painting after a simulated DPI change uses the new scale.